The drawing class carries bookkeeping that only paste cares about: content keys of its masters, the index of picture and embedded-object parts used to share identical media, and the record of which masters and styles from another open document were already brought in. That state and its accessors clutter the drawing's public interface and tie the drawing to the paste area's needs. The paste's memory should live with the paste code while still lasting as long as the drawing. Behaviour must not change: repeated pastes still reuse masters, styles and media exactly as before.

Today the resource importer reaches into `Drawing` for everything it remembers between pastes. `styleId` and `masterId` look up `importedStyles()` and `importedMasters()` keyed by the source document's serial and the source ID. `reusableMaster` and `addMaster` read and write `masterKeys()`. `addMediaPart` asks `mediaPartWith` for an existing part with the same content and calls `rememberMedia` after adding one. All of these are members of `Drawing`. The media lookup is implemented in its own source file against the drawing's `m_package`, and it indexes lazily only when a paste first brings media.

None of this concerns the drawing itself. It is the paste's memory, and it just needs the same lifetime as the drawing. So I move it into a paste-side type, `PasteMemory`, and give `Drawing` a generic `attachment<T>()`. That holds one instance per type in a map keyed by `std::type_index` and creates it empty on first use. I could have kept a single `PasteMemory` member on `Drawing`, but that would still make the drawing header know about paste. The type-indexed slot keeps the dependency one-way, and any later area can hang its own state there. Storing `shared_ptr<void>` with `make_shared<T>` keeps the right deleter, so destruction is correct without a common base class.

The media lookup used the drawing's package directly. As a `PasteMemory` member it has no package, so `mediaPartWith` now takes the `Drawing&` and reads `drawing.package()`. `rememberMedia` needs no package. It only adds to the index, and only once indexing has happened. The lazy-index flag and the identity multimap move with it, so drawings without pictures still never pay for the index. The lookup still checks `contains` and the content type before comparing. That guards against parts removed since they were indexed.

In the importer every call site switches to `m_drawing.attachment<PasteMemory>()`. The behaviour is unchanged, including the early return when `m_clip.sourceDocument == 0`, which skips the record of masters and styles already brought in from another document. I also need to check that `ImportedMaster` (id plus `NameRenames`) now lives in `PasteMemory`, and that nothing else in the project still calls the removed `Drawing` accessors. There may be other paste code or tests that use them.

Tests should pin down reuse across pastes into the same drawing. Pasting the same master twice from one source document yields one master, and its renames still apply. Styles are reused the same way. An identical picture pasted twice shares one part. A picture that only differs in content type gets its own part. It is also worth checking that two separate drawings keep independent memories, so an attachment is per drawing and not shared.